When the CLI prints a list of records as JSON, it builds the whole array in memory and prints it only at the end. With large result sets this uses a lot of memory, and nothing appears until everything is done. Output should instead stream element by element. It must stay byte-identical to the current indented output, including replacing invalid UTF-8, so that scripts and tests that compare output still pass.

Today this header only has PrintRecord, which prints one record either as JSON or as key=value lines. A command that lists many records probably collects them into one nlohmann array and dumps it with an indent of 2. That costs memory and delays all output until the collection is complete. I want a small writer that takes one element at a time. It dumps the element with indent 2 and the replace error handler, opens with "[\n  " for the first element and ",\n  " for later ones, and shifts every inner line in by two spaces so the nesting matches the full-array dump. Because dump escapes newlines inside strings, every '\n' in the dumped text is a structural line break, so a plain find loop is enough. I reuse one member string, but each element's dump still allocates afresh. End has to match dump exactly for an empty array ("[]") and for a non-empty one (closing "\n]"), both followed by a newline.

Callers that currently build an array need a look so they can switch to this writer. Tests should compare the writer's output with array.dump(2, ' ', false, replace) plus a trailing newline. They should cover an empty array, a single scalar, nested objects and arrays, empty nested containers, strings with embedded newlines, and invalid UTF-8.